Every string literal in a script currently becomes its own heap-allocated constant, even when many scripts and engines use the same text. The leak checker reports these constants as leaks whenever the process quits with any exit code other than 0, because the engines then live until the process ends and refer to the constants only from inside their byte code, where the checker does not find them. I want one constant per distinct text, shared by every use, kept reachable for the checker, and freed when its last use is released, so leak reports stay clean.

Right now `GetStringConstant` trims the literal at the first embedded zero and returns `new Base::CString` for every call. `ReleaseStringConstant` deletes whatever pointer it receives. The engine stores that pointer only inside its byte code. There it need not be aligned, so the leak checker cannot see it. On every quit except exit code 0 the engines are never released, and each literal shows up as a leak. Identical texts are also allocated again and again.

I plan to have the factory own the constants in a `std::map` from text to use count. `GetStringConstant` will `try_emplace` the text, increment its count, and return the address of the key. Map nodes never move, so that address stays valid until the entry is erased. `ReleaseStringConstant` will look up the text and decrement the count, erasing the entry when it reaches zero. If the text is missing, or the entry's address differs from the pointer passed in, it returns `asERROR` and changes nothing. The map must also outlive static destruction, because an engine may be released while statics are being torn down. For that reason I will hold it through a function-local `new` that is never deleted. A plain static would risk being destroyed first, and the checker still reaches the leaked map through the static pointer. `Base::CString` needs `operator<` for this, which I should confirm. I should also check whether engines can compile on several threads, since the map has no lock.

`GetRawStringData` keeps reading the `CString` directly and stays as it is. A test should check several things. The same text requested twice gives back the same pointer. The entry survives one release and disappears after the second. A pointer the factory never handed out yields `asERROR`. Text after an embedded zero is still dropped.